The lockstep twin has two problems. Its hello reply should report time 0, the startTime in the model description where a master's first step begins, and a first fmi_step from t=0 should then carry time to about h. Also, a client that connects without the token and drops mid-message must not end the run; only the client holding the token should end it by leaving.

The session test today takes whatever time the hello answer reports as its baseline t0 and checks later advances against it. It never requires that time to start at 0. A master driving the twin as an FMU starts stepping at the description's startTime, so a clock that does not begin at 0 puts the twin out of step from the first call. I will require hello to report exactly 0. Then I step with t=0 and h=0.01 and expect the answer's t to be at least 0.01 and below 0.011, leaving room for the step's granularity. That step's answer becomes the t0 for the existing "time moves only when asked" checks, so those keep their meaning.

The twin probably also treats any disconnect as the end of the run, or at least nothing in the test pins the opposite down. So I add a stranger that opens a connection, sends a truncated command and leaves without the token. The checks right after it, where a second twin is refused the port and a proper client says hello, then show the first twin is still running. The twin's disconnect handling needs a look so that only the token holder's exit ends the run.